On Linux, a directory whose name ends in a backslash (for example "e\" next to "e") is mishandled. Its entries get joined without a separator, so files are read, reported and erased as if they were in the wrong directory. The purge then hits wrong paths. Names like that are legal on Linux and must be treated as ordinary names.

In this file, StartSearch splits the search path at the last '/' or '\' so it can decide whether the final component holds a wildcard. On Linux, a backslash at the end of a directory name is part of the name. So for "src/e\" the component becomes empty, and a path inside "e\" gets split in the wrong place. Elsewhere, the program joins a child name to its directory with StringConcat. That function treats a trailing '\' as a separator that is already there, so no '/' gets added. I am adding PathJoinChild, which adds a separator unless the directory is empty, is a bare drive, or ends in PATH_SEPARATOR or '/'. childPath and joinInto will call it.

Here I split only at '/'. The paths that reach this emulation layer are built by the program itself, so a backslash can only be part of a name. I could have kept both separators and tried to guess which backslashes are real, but that would still misread "e\". Once this works, the generator no longer needs to skip directory names that end in '\'. A test should place "e\" beside "e" and check three things. The listing shows the entries of "e\" with the '\' escaped, followed by '/'. Only the duplicate inside "e\" is deleted. The file in "e" is left untouched.